The spreadsheet export misbehaves on machines set up unlike a developer's. On a machine where the desktop names a documents folder that was never created, the first folder dialog opens on that missing folder and its choose button is greyed, so the user cannot pick a folder. Also, when the saved file cannot be opened, the program shows a warning that claims Microsoft Excel is missing and tells the user to install it and restart. That is often untrue and alarming. The wanted outcome is that the dialog always opens on a folder that exists, and that the user is calmly told where the file was saved and asked to open it themselves.

Right now documentsFolder() returns QStandardPaths' DocumentsLocation, or the home path when that is empty. A non-empty path is trusted without checking, so on a machine where the desktop names a Documents folder that was never created, exportToSpreadsheet hands prompter.chooseFolder a start folder that does not exist. The dialog then greys its choose button. A remembered folder is already checked with QFileInfo::isDir before it is used, so only the fallback needs fixing.

I will replace the fallback with a small helper, firstExistingFolder, which goes through a list of candidates and returns the first non-empty one that is a directory, cleaned and made absolute. If none qualifies it falls back to QDir::currentPath(), which probably exists. The candidates are, in order, the documents location, the home path, and the session's data directory. The data directory is offered only when session.dataPath is non-empty, because calling dataDir() on an empty path could produce something misleading. I am putting the session in as a candidate because the program's own data directory almost surely exists. I am making the helper public, not keeping it in the anonymous namespace, so it can be tested directly and probably reused by other dialogs.

The message also needs changing. The failure is that openWithDesktop failed, and that can happen with no Excel involved at all: there may simply be no file association, or a different spreadsheet program may be installed. So the message should first say where the file was saved, with native separators, and then ask the user to open it with a spreadsheet program. It goes out through prompter.message with MessageIcon::Information, not warning, since the save itself succeeded. The result stays SavedNotOpened. The old spreadsheetProgramMissingMessage goes away, so anything else that calls it, including tests, still needs a look and must move to spreadsheetSavedNotOpenedMessage.

Tests should cover these cases. A missing first candidate is skipped for an existing second one. Empty strings are skipped. A path to a file rather than a directory is skipped. Nothing existing gives currentPath. The SavedNotOpened path shows one Information message that contains the native file path and does not mention Excel.